The pass check at the end of a file has two gaps. First, when a header value it depends on is unreadable, it does not fail. This covers the tool, Df, Di, Da, and the diameter in the pass list, for example "nan" or a number too large for a float. Second, it never compares the header's diameters with its own pass list. The list should start at Di, end at Df, and have Da as its next-to-last item when there is a finishing pass. Without these, a corrupted or inconsistent header can pass unnoticed. Each mismatch should be reported at the line of the header value involved.

Right now `ConferenciaPasses::fim_arquivo` only reports a mismatch between the `np` in the header and the number of passes listed. It then marks `raio_e_passes` as not evaluated when the tool or the type is missing. An unreadable header value is probably stored as absent, so a "nan" tool or an overflowing Df makes the check quietly skip, or compare against garbage. The header's Di, Da and Df are also never checked against `c.lista`. Yet the passes are checked against that list, so a header that contradicts its own list goes unquestioned.

For unreadable values I'll use the shared `falha_se_ilegivel` helper once for each label this check depends on: "ferramenta", "Df", "Di", "Da" and "diametro da lista de passes". Each call gets its own message saying what can no longer be checked. The helper fails at the value's recorded line, and that works because the model now passes the line into `cabecalho.aplicar`. A single generic failure would hide which value is at fault. This check does not use the helper's return value. The existing not-evaluated marking for a missing tool or type stays where it is.

The list comparison goes in a private `conferir_lista(const Cabecalho&)` that `fim_arquivo` calls. It returns early if the list is empty or its length differs from `itens_lista`, because position-based comparisons mean nothing on a truncated list. The first item is compared with Di, unless Di is disabled. The last item is compared with Df. The next-to-last item is compared with Da only when the list has at least three items and Da is not disabled, since with fewer items there is no separate finishing pass. Any value that is absent on either side skips its comparison. The tolerance is `2 * meio_ulp` of the header value, passed to `conferem`. That is because the header prints two decimals and the list prints three, both from the same float. Each failure goes to the line of its header comment, looked up from `linha_de` by `TipoComentario`, and its message prints the header value with two decimals and the list value with three.

Tests should pin down a few things. A "nan" tool must make check 3 fail with the "ferramenta do cabecalho ilegivel (nan)" text. A Df, Di or Da that differs from its list item must fail at that header line. A difference of one unit in the third decimal, within rounding, must not fail. Lists with two items, and disabled Di or Da, must be left alone.